In the Sky test table, one case is titled "one numbering across L1 and L5, the second part with a signal ID". "The second part" is vague. The title should state plainly which GSV sentence carries the signal ID, so a failing case reads clearly.

The SignalsOfOneSatelliteMergeAndReplaceOnlyTheirOwnListing test holds a table of named cases. Each case has a description, a sequence of sentences and the expected sky listing. One case feeds l5[0] and l5[1] and expects l5Sky plus "GPS 31 - - 20". It is meant to show that L1 and L5 share one message numbering and that the later sentence carries a signal ID. Its title says "the second part", which could mean the second field, the second satellite or the second sentence. GSV sentences number themselves as message 1, 2 and so on, so "message 2" uses the protocol's own term and points to l5[1] without ambiguity.

This is only a rename of the description string. The inputs and expected results stay exactly as they are, so what the case checks does not change. The neighbouring cases can stay as written. Nothing else depends on the string except the output shown when the case fails.